Loading the main window currently does everything in one step: it makes the windows, wires the controls and raises the created event. Window creation should be separable from event wiring and from the created event, so a half-made form can't leak or fire events.

Today this header declares LoadMainWindow and UnloadMainWindow next to MainForm, and loading is one opaque call. It makes the window and its controls hidden, then raises the created event. The form has no way to build its windows alone. The loader also can't create or discard the form object itself. So failure cleanup and the point where control events start flowing sit inside one function. I want MainForm to own a MakeWindows step. It makes the window and controls hidden, stacked and shown per the definition, with no control event routed anywhere yet. On any failure it returns false and leaves nothing behind.

The loader moves to its own header, window/load.h. That header binds handlers, offers the extras every message and raises the created event. Here the form keeps Form and FormLoaded. NewForm and DeleteForm are added; NewForm replaces any existing form, and DeleteForm also destroys its windows and the GDI objects they used. I'm keeping the split rather than adding flags to LoadMainWindow because it separates the concerns cleanly. Callers that include this header for LoadMainWindow will need the new include, which still needs checking.

Tests should pin down these cases. A failure partway through MakeWindows leaves no windows. Calling NewForm twice doesn't leak. No control event arrives before the loader wires handlers.